Several test files each spell out the ten result labels of the main "Test" window and check them one by one: the three grade messages, the percentage, and the counts with their captions. Each copy can drift from the others. The tests should share one definition and read as single comparisons: "nothing is on view", or "this grade and the other results are on view".

Today the flow tests keep a file-local kResultLabels and a visibleGrades helper that checks only the three grades. A separate loop checks the rest via kResultLabels.mid(3). The restart, stopped-scoring and startup tests each repeat the same ten-label literal in a QVERIFY2 loop, and another file's shownGrades hardcodes the three grade names again. The cause is simply that the list has no shared home. I'll move kResultLabels into the session header as an inline constant. I'll add a resultsOnView() member on BasicSession that returns the visible labels in list order, plus a scoredWith(grade) helper that builds the expected list of that grade followed by mid(3).

Comparing whole QStringLists beats per-label QVERIFY2. A failure then prints the differing sizes, or the first label where the shown and expected lists differ. It also catches a second grade showing, which the old "rest visible" loop didn't. Because the order is fixed, scoredWith has to put the grade first, matching the list's order. The callers then become QCOMPARE against QStringList{} or scoredWith(...), and shownGrades takes kResultLabels.first(3).